An IPv4 configuration gives no way to reach its ICMP echo host or its DHCPv4 client, even though it already keeps places for them. Users need to get at both from the configuration, and the IPv6 side should offer the same. The DHCPv4 client needs the server to create it on the port. If that creation is refused, nothing should be kept, so that a later request can try again.

Today the implementation file only forward-declares ICMPProtocol and DHCPv4Protocol, and a comment says their slots exist to fix the teardown order but nothing makes them yet. The header offers no accessor. I am adding ProtocolIcmpGet and ProtocolDhcpGet as lazy getters. Each builds its object on the first call, adopts it as a child into the existing slot, and returns that same pointer after that. The header needs forward declarations of both classes.

ICMP sends nothing, so constructing it locally is enough. For DHCP I send DHCPv4::Create on the port's client with the port's remote id before constructing the object. If that send throws, the slot stays unset, and a later call retries. I do the same for IPv6 and leave the IGMP and MLD slots unmade.

Tests should check two things. Repeated calls return the same pointer and send Create only once. A refused Create leaves no object behind, and the next call sends Create again.